When the station limit is 6 A or less, no gun gets any offer. That limit can come from the configured LimitCurrentForCharger or from a ChargePointMaxProfile, where anything under 7 A counts as 6 A. Today the charger logs nothing about this, so a car that never charges is hard to explain from the logs.

The station should log one clear line when this happens, naming the limit and where it came from. It should not repeat that line every cycle or once per gun. It should log again only after the limit has let charging happen and then fallen back.

Today update_current_control reads station_profile_limit() inside an if-initialiser. It lowers s.LimitCurrentForCharger to the whole-amp profile value and passes the result on to updateVolAndCurValue and SetPower. When that shared limit is at or below kNoOfferCurrent (6 A), nothing can be offered, and nothing says why. Both guns run this function on their own cycles, and each copies its settings on its own second. So for a short time the two guns can see different limits.

I want the message to belong to the station, not to a gun. A single boolean "already logged" would flap when the guns disagree: gun 1 sees 6 A and logs, gun 2 still sees 32 A and clears the flag, and gun 1 logs again on its next cycle. Instead I keep one atomic byte, g_limitChargesNone, with one bit per gun, indexed by slot(). A gun that finds a limit that charges clears only its own bit. A gun that finds a limit that charges nothing sets its bit, and it logs only if fetch_or shows that no bit was set before. As a result, a second log needs both guns to have seen a limit that charges in between.

The check multiplies in uint64_t before comparing with kNoOfferCurrent, which is in 0.1 A, so a large configured value cannot overflow. To name the source, I move profile out of the if so it can be passed in along with the original settings.LimitCurrentForCharger. When a profile is in force, the log gives the configured value and the profile, printed with %.1f. Otherwise the log names LimitCurrentForCharger alone. This helper is only called from update_current_control, so every path that computes a limit goes through it.

This adds shared state that tests have to reset. I plan to rename release_offer_reservations to reset_shared_current_control, have it also zero the bits, and update every caller in the tests. Any other callers in the project still need a look. A test should capture log lines while driving the two guns with differing limits over many cycles, and check these cases:
- exactly one line while the limit stays at 6 A, whichever gun sees it first;
- no new line while only one gun has recovered;
- a new line after both guns recovered and the limit dropped again;
- a profile under 7 A counting as 6 A, with station profile limits reset at the end.